The keyboard focus gets lost or goes unseen in the device card list. When the list is emptied from the keyboard, by Clear or by Space on the last card's delete button, the focus stays on the empty list, where nothing shows it. While the list holds the focus for a card scrolled out of sight, it looks the same as without the focus. Both should show the focus at a contrast that reads as a mark.

Separately, in fonts that kern digit pairs, such as Liberation Sans, Arial and Tahoma, card texts are measured one per group, so font changes with thousands of groups are slow. They should stay fast.

Several tests in this file pin down the current focus behaviour. When no card is left, keyboardDeletePassesTheFocusOn expects `QApplication::focusWidget()` to be `window.list`. The Clear route of noOtherGroupTakesTheFocusWhenGroupsGo expects the same. Nothing is seen on an empty list, so a keyboard user loses track of where they are. I want the focus handed to the Tab stop before the list, `window.before`, which in the full window is the Export button. Both tests will expect that instead. In the Clear route I still want to check that Space on the list deletes none of the groups added afterwards, so the test puts the focus back on the list with a mouse focus reason before pressing Space.

The second gap is the list holding the focus for an out-of-sight card, for example after tabbing to G3 and pressing End. I will add listHoldingTheFocusShowsIt. It runs under the program's style sheet, reset afterwards by a scope guard, and grabs the list twice: once with the focus, and once after moving the focus to `before`. The strongest per-pixel contrast between the two grabs has to be at least 3. That is the same bar focusedCardControlIsMarked already uses. The end-to-end Tab-stop walk currently accepts 1.4, and it will move to 3 as well. I compare the image sizes explicitly first so that a size mismatch fails with its own message, rather than showing up only as a contrast of 1.

The contrast maths is duplicated. This file has its own relativeLuminance and contrast, and the end-to-end test has an inline pixel loop around TestSupport::contrastRatio. I will put one strongestChange in TestSupport that returns 1 when the sizes differ, drop the local helpers, and include the header that declares it.

The font side concerns DigitBlindWidths. Right now it decides once whether all digits are alike: every single advance must equal '0' and every pair advance must equal "00". In Liberation Sans "11" kerns, so that check fails for the whole font and every text is shaped on its own. That is why textWidthsAreExactInEveryFont skips the shaped-count assertion for that family. The fix is to decide per digit whether it can stand in for zero, and to keep the digits that kern as themselves in the text that gets measured. Widths stay exact because the comparison uses unrounded advances with kerning included. Keeping some digits means numbers fall into more patterns, so the cache bound kMaxAdvances has to rise as well, from 512 to 4096. I chose this over simply enlarging a per-text cache because that would still shape one text per group.

The width test will then assert for every family, with a bound of 1000 shaped texts for Liberation Sans and 100 otherwise. Equality against QFontMetrics for the texts of all 10,000 groups stays as it is, and that is the guard against a kerned digit wrongly being folded into zero. The benchmark gets a Liberation Sans run of the font-change timing, so the kerned case is measured next to the existing ones.

The end-to-end suite needs a matching test for an emptied list, covering Clear and Space on the last card. It should check that the focus lands on Export, shows there, and that Tab goes on from it. Its expected Tab walks also pick up stops that the stricter contrast bar and focus changes now reach, such as m_radioBtnTB and calDiskBtn. Those walks still need a look once the widget changes are in.